The client's end-to-end test that signs up, restarts and logs out is one long body: the help page visit, the phone-number sign-up, the home-grid check with its screenshot, the first menu entry and the own stock list are all written inline, separated only by comments. It is hard to read, and none of these steps can be used by another test without copying them. I want each step to have a name and be reusable from other tests in the same fixture, with exactly the same checks and the same overall behaviour.

Right now `ClientEndToEndTest` is an empty subclass of `ClientTest`, and everything happens inside one `TEST_F`. The first scoped block starts client "a", waits for `CRegisterVerifyFrame`, taps id 141 for the help page, checks `CRegisterHelpWnd`, taps 返回 on the help bar, then types 13800138000 into id 300 and taps the left third of bar 101 to reach `CQXAppFrame` with nine `UiImageButton`s. The second part starts client "b", checks ids 103 to 111 on the grid, takes `home.png`, opens entry 103 and walks home through the left third of bar 101, then opens 104, counts four rows in grid 171 of `CMyStockWnd` and goes home through the sixth tool bar item.

I want to split this into step functions in the fixture, each starting from where the previous one ends and named after what a user does. Putting them as protected members of `ClientEndToEndTest`, not free functions, keeps them next to the test and gives them the fixture's state. Most need nothing but the client and the dump, so they can be static. The home-grid check writes its screenshot under `root.Path()`, so that one has to be a non-static member.

The step bodies use `ASSERT_*`. In googletest a fatal assertion only returns from the function it sits in, so each helper must return void, and every call in the test body needs `ASSERT_NO_FATAL_FAILURE`. Without that, a failed wait inside a step would let the test carry on tapping coordinates taken from a stale dump. I'll wrap each call that way.

The dump threads through the steps, so how it is passed matters. The help page step has to return the fresh sign-up frame dump, because the sign-up step takes the positions of ids 300 and 101 from it. So it takes `dump` by reference. The sign-up step only reads the frame. The `CQXAppFrame` dump it waits for was never used after it in the first block, since that client is dropped right away, so that dump can stay local to the step and the frame can come in by const reference. The two round trips from the home frame end by waiting for `CQXAppFrame` again. They must update the caller's dump by reference, because the exit button's position is read from it afterwards. The grid check only reads, so const reference is enough. The comments that explained each inline section become the comments on the helpers.

The exit part at the end of the test stays inline. The help, sign-up, home-grid, menu and stock-list steps keep their checks and coordinates unchanged: the same ids, the `* 5 / 3` tap on the help bar, the thirds of bar 101, the `* 11 / 6` for the sixth tool bar item, the count of four empty strings, and the size floor of 1000 bytes for the shot. One small difference is that the sign-up step's local dump is a new variable instead of the outer one being reassigned. The outer dump after sign-up was dead anyway, so nothing should change.

No new test is needed, because behaviour must not change. What the existing test pins down still holds: the refused log-in opens the sign-up frame, the help page round trip works, sign-up reaches a nine-button grid, the next start logs straight in, and the menu and stock-list round trips end on the home frame. I'll run it and check it passes as before. I'll also check that a fatal failure inside a step still stops the test, which is what the `ASSERT_NO_FATAL_FAILURE` wrappers are for.